The sub oscillator's shape (its partial levels, the harmonic master, partial frequency ratios and pitch) only reaches the sound when the processor's general DSP update runs. Changes to these parameters should reach the sub as soon as they happen, so that what is heard matches the controls. The existing mapping must stay the same, including partial 0 ignoring the master.

Right now updateDspFromParameters pushes everything to the sub inline. It sets partial 0 from subHarmo[0] alone, sets partials 1 to numPartials−1 to subHarmo[k] times subHarmoMaster, sets every ratio from subFreqRatio[k], and sets the tune from subPitch. Those values only change when that function runs, so the sub shape probably lags or misses edits made between calls. I want an object that listens to these parameters and writes to synth->getSound().getSub() when they change. I'll build it in the constructor once params and the synth exist, after createContentsLists and MessageThreadPoller::add.

I don't want two copies of the mapping. So the follower gets a static apply (ProductParameters, sub), and updateDspFromParameters calls it in place of the inline code. That keeps a full refresh working and stops the listener path and the full path from drifting apart. The gain, pan, keytrack, mute and solo handling stays as it is. In the header, the follower's unique_ptr goes in the "last" group just before presetEditWatcher. The shared comment becomes plural, so both objects stop listening before what they observe is destroyed. A test should change one subHarmo value, subHarmoMaster, a ratio and subPitch without calling the full update. It should check the sub's values each time, and confirm that partial 0 is not scaled by the master.